The startup check for missing fonts tests the application's default font, but the main window paints its captions in a caption font of its own. The check should test the font the window actually uses, so that it reports the missing-fonts case for the font that counts.

Today runProgram builds a QFontInfo from QApplication::font() and stops with a translated message on stderr when the family comes back empty. Form1's constructor, however, calls setFont(captionFont(kWindowFontPoints)). So the check probes a font the window never uses. If the caption font resolves differently from the application default, the guard can pass while the window shows no text. The reverse can also happen.

I will move the caption font into a static Form1::windowFont() and have the constructor call it as well. That way the guard and the window cannot drift apart. It has to be static because the check runs before any Form1 exists, and headingFont() is an instance method that reads a row. I keep the comment's point that resolving the font early costs nothing extra. A test should pin down that windowFont() equals the font a constructed Form1 reports.